A tally table can be finished in two ways today. One call finishes a list of statistics. The other finishes the single statistic the table was built for, in place, after which the caller takes the buffer through a separate release step. The second way only works for tables built from one statistic and throws a logic error otherwise. It also carries hidden state, and it makes callers reach into raw part buffers. I want one way to finish a table, used the same way by every caller and test, so results are always handed over as owned finished tables.

Right now `TallyTable` keeps `stat_` and `one_stat_` only to support the one-statistic `finish(group_size, narrow)`. That overload finishes into `part[0]`, frees the other parts, and optionally narrows. The caller then either reads `t.tally().part[0]` directly or calls `release()`. The list form `finish(stats, group_size, narrow)` already covers all of this. For a single statistic it finishes in place when no later statistic reads the part, it narrows where the recipe does, and it hands each table back as a `FinishedTable` that the caller can `release()`. So the single-statistic path duplicates behaviour, and it brings a throw that only exists because of the duplicate.

I'll gather the arguments of one pass into a small request struct holding the statistics in order plus the narrow flag. The only entry point becomes `finish(req, group_size)`. The narrowing check reads `req.narrow` combined with `recipe_info(...).narrows`, exactly as it does now. I'm removing the Stat constructor, the one-stat `finish` and `TallyTable::release`. Keeping the constructor would drag the hidden-stat state along. Tests still write `TallyTable(stat, n, w)`, which presumably now goes through the `PartSet` constructor, assuming `PartSet` converts implicitly from a `Stat`; I need to check that conversion. Bundling into a struct rather than just dropping the overload makes the call site read `{stats, narrow}`, and it leaves room to extend what a pass asks for.

Callers have to move over. The test helper `Table` in this file now remembers its `stat`, because finishing must name it. It takes `done[0].release()` as a `double*`, copies the values out and calls `std::free` on the buffer. The finished values must no longer be read from `t().part[0]`, because every part buffer is freed when finishing ends. `NarrowsInPlace` now gets its float buffer from `finish({{Stat::mean}, true}, ...)[0].release()`. The other test file's `finished` lambda needs the stat passed in for the same reason. The dask glue file also changes in a related way; its budget constants move elsewhere, and that needs its own look.

There are edge cases to keep. An empty table still yields a null `FinishedTable`. A statistic whose parts the tally lacks still throws `invalid_argument`. The tests should pin down three things: the narrowed mean values match `kMean` as floats, finishing a single statistic equals the multi-statistic result, and the `float32()` flag follows `recipe_info(...).narrows`.